Sound effects are requested by bare strings such as "button_down", so a misspelled name only shows up at run time as a missing-sound error. Callers should name sounds from a fixed, checked set instead, so that typos are caught when building and "stop all" cannot be mistaken for a sound name.

Right now TMainForm::FormCloseQuery and FormClose call PlaySound("button_down") with a literal. The menu, focus and key handlers and the race host interface do the same, and StopSound takes a string_view. The test shows that a name the archive lacks throws EWaveCollectionError. It also shows that StopSound accepts "all" as a magic word for stopping everything, while "ALL" does nothing. Since any string compiles, a typo only fails at run time, and only while sound is on. I want every call to use a typed TSoundName constant such as snd::ButtonDown. IRaceHost and TFormRaceHost already move to TSoundName and TPictureName, and IsCueSound compares typed names.

In this file the change is just three call sites switching to snd::ButtonDown. The sound played and its order around GameMainExitClick stay as they are. Every other caller needs the same edit. Stopping everything becomes its own call, StopAllSounds, so that no name means "all". A name still maps to the archive text through Text(), which is how archive lookup and logging keep working. Tests should pin down three things. A name missing from the archive still throws while sound is on. Stopping works whether sound is on or off. Stopping one non-hover sound stops nothing.